The unit tests check the same behaviour in more than one place. Nested if/else/endif nest levels are checked here and are also played in the headless tests. The interrupting-call case is likewise checked twice. I want each behaviour pinned in one place, so the suites stay lean and a change in behaviour breaks one test, not several.

The test NestLevelsFollowIfElseEndif loads three pages: "nested", "stray" and "padded". On "nested" it expects the levels 0, 1, 2, 1, 2, 1, 0, 0. Nested blocks are played end to end in the headless tests, so this expectation probably repeats what those tests already cover. The "stray" and "padded" cases are different. They cover a lone @endif, an unclosed @if or @else, and lines with extra whitespace. Those are the edge cases a scenario run is unlikely to hit, so I keep them.

I drop the "nested" page and its expectation, and rename the test to NestLevelsOfStrayAndPaddedBlockLines. I also add a one-line comment pointing to the headless tests, so nobody puts the nested case back later. The "stray" and "padded" expectations stay exactly as they are. The same trimming goes on in the other suites. The process call test moves into the package-access interrupting-call test, and the start-page check moves into the open test.